The main window's tests reach straight into the form's members: the tray icon, the start and log-check timers, the status bar. Any rename or tidy-up of those members breaks tests that only care about behaviour, and they keep the form's internals public just for testing. The tests should reach these parts by their object names, the way they already reach buttons and check boxes, and keep checking exactly the same things. For that, the tray icon and the timers must be findable by name as children of the window.

Right now most checks in this test file go through the fixture's name lookup, such as f.Find<QPushButton>("BNstartStop"), but a few still use the form's members directly: form.TBNArea for the tray icon's visibility, tooltip, activation and context menu; form.TimerLogCheck.isActive() when the service's log is mirrored; form.StatusBar1 when checking the status message after a blocked start. The fixture's WaitForStart also reads form_->TimerStart, the systemd test reaches StatusBar1 and TimerLogCheck, and the smoke test reaches PageControl1, the tab sheets, the channel tab and BNstartStop the same way. Each of these ties the tests to how TForm1 happens to hold its parts.

The fix I want is to switch all of these to Find<T>(&form, "Name") lookups, keeping every assertion and emitted signal as it is. In the fixture the call has to be written ::Find, because the fixture class has its own Find member that would hide the free function. I won't add getters to TForm1. Getters would replace public members with public accessors, which keeps the coupling. Lookup by object name is already how the tests find widgets, so it is consistent.

Name lookup only works for objects in the window's QObject tree with an object name. The tray icon already has the name "TBNArea", but it is built by std::make_unique<QSystemTrayIcon>(TrayIconPicture()) with no parent, so findChild can't reach it. I'll pass `this` as its parent. The three timers TimerStart, TimerLogCheck and TimerCheckChanges are plain value members, probably without parent or name, so in the constructor I'll set their parent to the form and name each after its member. StatusBar1, PageControl1 and the tab sheets are widgets in the window, but whether each already has a matching object name still needs a look.

Ownership is the edge case. Giving a member object a parent normally means two owners. Here the members are destroyed in TForm1's destructor before the QObject base destructor deletes its children. A QObject that is destroyed removes itself from its parent's child list, so the parent never deletes it a second time. That holds for the unique_ptr tray icon and the value timers alike, and I'll note it in a comment at both places so nobody later "fixes" it by dropping the parent. Qt's findChild searches recursively by default, which may matter for the other lookups if the helper uses it. If two children ever shared a name, a lookup could return the wrong one, so the names should stay unique.

Some TBNArea expressions become long once spelled as a lookup. One tooltip check then needs reflowing across lines. A local pointer would be shorter, but repeating the lookup keeps each check independent of earlier state. The same pattern has to be applied in the systemd test, the fixture's WaitForStart and the smoke driver; the systemd test and the smoke driver also need the helper's header, and the systemd test also needs QTimer included.

The tests should keep pinning down the same behaviour as before. The tray icon is hidden while the window shows, visible when it is minimized or closed to the tray, and only a left click restores the window. Its tooltip tracks the scanning state. Log checking is active beside a running service. The status bar's message after a start click is still captured while the window scans. If a lookup returns null, the helper probably fails loudly, which would catch a missing parent or name early instead of crashing in a later check.